The font converter window exposes far too much: every handler (load and save settings, open, convert, save, remember position) and every control pointer is public, so tests and any caller can fire steps out of order or poke widgets directly. The destructor also guards against running the save twice with a flag, and the window keeps state it does not need. I want the window's public face cut down to construction, destruction and the read-only state tests check. The settings should be read when the window is made and written when it is destroyed. Tests should reach the controls the way a user would.

Today FontWindow's header declares loadSettings, rememberPosition, saveSettings, openFont, convert and saveFont as public "handlers". It also hands out getters for the toolbar, the three actions, the offset spin box, the document view, the status label and the caption. saveSettings is public, so it can run before the destructor does. That is why the class carries a destroyed_ flag and the destructor "runs saveSettings when it has not run yet". openedFileName_ and setOffsetControlsEnabled are a member and a one-line wrapper that the window barely needs. loadSettings also picks its own defaults when readSettingsFile fails, clearing lastFile and forcing MikroPascal.

I'll move the six commands into the private section, listed in the order a run meets them. Once nothing outside can call saveSettings, the destructor is the only caller, so destroyed_ and its early return go away. The destructor comment becomes simply "writes the settings", and the constructor comment says the settings are read there. fontOffset moves to private too, keeping its comment about 32 to 128 and the last value taken. I'll drop openedFileName_ and setOffsetControlsEnabled, and the one call site can use fontOffsetBox_->setEnabled directly. loadSettings will take its values from korvex::loadSettings instead of patching up a failed read, so the fallback values live in one place. That needs a look at what that function returns on failure. The local toPath in the source file duplicates qtglue::toPath and can go. The comment on document_ should note that it also carries the settings text at start and end. The same pattern is being applied to BitmapWindow, which keeps convertNormal and convertPacked public because their menu can be disabled.

I could have kept the getters and only made the commands private, but tests that read controls through getters keep the class wider than it needs to be. Instead the tests will look children up by object name through a windowChild helper. So every control must carry an objectName matching the old getter name: toolBar, openAction, convertAction, saveAction, fontOffsetBox, documentView, statusLabel, fontOffsetCaption. The tests should fail loudly if a lookup misses. They should pin down the enable states after each click and that the settings file is written exactly once, at destruction.